Moving the camera is too expensive for the sun's shadow map. As soon as a cascade's square shifts by a texel, the whole cascade is redrawn on the CPU rasteriser, so every walk or turn pays for the full map. Cascades also always cover their whole slice of the view, even when the scene is much smaller, which wastes texels. A moved cascade should redraw only the part it newly uncovers and keep the rest. Cascades should tighten to the scene's bounds when those are smaller, and shadow edges must still not crawl or shimmer.

Today `Render` does everything in one body. It checks that the sun shines, gathers the casters into a local `Held` list, and accumulates the depth range along the light's z, the reach from the eye, and `sceneLo`/`sceneHi` over everything that can receive a shadow. Then it plans and draws each cascade. A cascade's sphere depends only on the lens and its distances. Its centre is snapped to single texels, and any move of its square marks the whole cascade dirty. That full-redraw rule is what makes walking and turning costly.

I am splitting the work. `Gather` runs once per frame and returns a `Scene` with the casters, the curtain's box, the bounds, the depth range and the reach. `Plan` runs per cascade and decides that cascade's square and its `Redraw` rects. `TurnOff` takes the early-out path that forgets the atlas and sets `_SunShadowOn` to zero. With the scene in hand, `Plan` can intersect a slice with the scene bounds and shrink the sphere. If the radius followed the bounds exactly, texel size would change every frame, so I let it move only in eighths of an octave. When the square moves, I shift the kept texels and redraw only the uncovered rows and columns. For that I snap the centre to whole blocks of texels rather than single texels, which probably keeps the per-block summary aligned after a shift.

Some cases need care. A shift as large as the square, or any change of radius, still has to redraw everything. Caster redraws and shift strips can land in the same frame and must be combined. If nothing casts or receives, `Scene.Lo` stays above `Hi`, and `Plan` must not build a sphere from that. The curtain has to count toward the bounds just as it does today. The header comment also needs rewriting to match, including a pointer to `Shaders/SunShadow.glinc` for how the lighting reads the map.

Tests should check several things. Moving the camera by one block redraws only the strips, and the result matches a full redraw texel for texel. Turning the camera in place keeps the radius. Tiny jitter in the scene bounds leaves the radius on the same eighth-octave step. With the sun off or `wanted` at zero, `_SunShadowOn` is zero.